The catalogue loader writes its start-up results (load-error flag, solar panel and battery rows, last decoded price, row and option indexes) into the price estimate window's form instance. Core loading and its tests should not need the estimate window at all. These values should live with the core loading code.

Right now the loader, ConvertItPrice and LogPriceLoadError all reach into forms::Instance<frmOrder>() just to park scalars. The loader sets LoadError on a failed step and PanelOption/BatteryOption when a row's PartNo matches the solar part numbers. ConvertItPrice stores PriceValue. The log reads RowIndex and OptionIndex. That ties core to the estimate window and its form machinery, and this catalogue test fixture pulls in estimate/frmOrder.h only to read them through Order(). I will move those fields into a plain global value in a core header. I will keep frmOrder only for the values the options tree and solar window own. mapParts also moves under core.

A plain struct is better than keeping accessors on the form, because it can be reset with a single assignment and needs no window. In SetUp this fixture must reset gPriceLoad to {} next to gMapParts and the other globals. Otherwise LoadError or the panel and battery indexes could leak from one test to the next. The startup fixture needs the same reset. The tests should still check that a clean load leaves LoadError at False. They should also check that PanelOption and BatteryOption point at the solar rows.